The form-table end-to-end test still treats every row that needs image-process stages as refused, with the trace reason "Job refused: image-process stages cannot be run yet". Scaled resolutions, widths off the scanner's pixel unit, and their duplex and continuous variants are all in that group. The driver now runs these stages, so those rows should deliver every page exactly as asked. The table should also cover what is still untested: the JPEG default configuration through scaling, a wide page in that configuration, and pages of unknown length, where the application asks for LineNum -1. Without that, regressions in these paths go unnoticed.

Right now `ExpectedPage` already builds the page a scaling row should produce. It renders the device page with `DevicePage` and runs it through an `ImageProcessChain` holding one `ScaleParam` stage. Nothing compares against that result, though. Every row with a chain is marked `R` with `kChain`, so the test only checks for the refusal text in the trace. Now that the driver runs stage chains, those rows should turn `C` with no reason, and `kChain` has no remaining users.

I want the same expected pages in other tests. The rzscan test that scales colour at 150 dpi and line art at 200 dpi needs exactly this computation. So the rendering and scaling move into the shared fixture. One helper scales a given device buffer, and one renders the generated page and then scales it. `ExpectedPage` keeps its shape and calls the second helper. The direct includes of the chain and stage-params headers leave this file, and the stage-id header stays because the table names `kStageBilinearScale` and `kStageNearestScale`. An exact byte comparison against a page scaled in one piece only holds if the driver's block-by-block scaling gives the same bytes. The bilinear stage now computes each tap position from its own index rather than from a running sum carried across blocks, which should make that true.

The JPEG path, with `LLDScanRealRaw` off, needs more thought. `JudgedJpegPage` currently encodes the generated page at `r.pixels` by `Lines(r)`. When the scanner scans at another size, or at a window wider than the asked width, the JPEG it sends has the window's `pixelNum` and the device line count. So I encode at those dimensions with the tables the driver sent and decode. If the row has device dimensions, I pass the decoded page through the same scaling helper. Otherwise the window is wider than the page, and the expected page is the left `r.pixels` of each line. These rows stay `N`, because lossy coding makes the judgement a nearness check, not byte equality. I add 200 dpi default-config rows in gray and colour, simplex and duplex kind 7, plus a colour row at width 2550.

Unknown length is the other gap. `RowRecord` sets `LineNum` to -1 for such rows. The page then ends where the paper ends, so the scenario has to give the simulated scanner a paper length in lines at its vertical resolution. `Lines` returns that length for these rows, and continuous rows still take precedence. The 200 dpi unknown-length row lists device lines equal to the paper length. With the vertical resolution unchanged, only the width is scaled. I cover gray simplex, colour duplex kind 7, and gray at 200 dpi with scaling.

Some edge cases need care. Widths of 1 and 322 are cut, not scaled, so they have no device dimensions and go through the plain `DevicePage` path. Continuous 200 dpi rows scale 480 by 400 device lines per page, carrying the next page's start across READs. Line art and halftone use nearest-neighbour scaling at 1 bit. Rows that remain refused keep their own reasons, such as continuous duplex and JPEG duplex kinds, along with the `X` record refusals.

The test should pin down exact bytes for every raw scaled, cut and unknown-length page on both sides of every sheet. It should also pin JPEG pages near the re-decoded, scaled or cropped device page. Any leftover trace of the old chain refusal would make the test fail.